Command 206 (the POS posting screen) is not in this build, so a day's unposted sales cannot be posted in one run. The run needs, for each sale, the same balanced ledger lines that posting that sale alone would write. It can then merge them into one "POS" transaction without writing anything twice.

Today the only way to get a sale's ledger lines is UpdateFromSalesTran. Probably it builds the lines through SalesTransaction into lines_ and then writes them as the sale's own ledger transaction. The new posting pass must add those lines into the run's single transaction instead, merging lines of the same account and side. Copying the line-building logic into the pass would drift from the real posting rules, so I am adding a method on CBaseGL that runs SalesTransaction and only copies lines_ out. It opens the same files (sales header, sales detail, customers, vendors), opens the transaction, clears error_ and errorText_ and zeroes header_ and detail_. It then copies each TagLedgerDetail from the list and calls EndTran. Nothing is written.

The output vector is cleared first, so on failure the caller gets an empty list and the error is available through GetError and GetErrorStr. The ledger header needs the declaration and a vector include. Tests should run command 206 over a scripted day and check that each eligible sale is posted once, that already-posted sales are skipped, and that debit and credit totals balance.